The old-era naming rule may split a character beyond 16 bits into two units and replace each one, so one symbol becomes two underscores. A year right at the last allowed bound, 2999, also needs to be covered. File names should stay predictable at these edges.

One old-era row in namingRules_data shows that every blank and mark turns into an underscore. A mark such as U+10100 is stored as a surrogate pair in a QString. If the rule walks the string one QChar at a time, it probably sees two marks and writes "Aegean__word list.pdf". The right result is one underscore per code point, so I want to check that the replacement works on code points and not on UTF-16 units. The test title puts the mark between two words with no blanks, which keeps the expected name clear: "Aegean_word list.pdf".

Years have an upper bound, and off-by-one mistakes tend to hide exactly there. I add a Smith row with the year 2999, passed through the row's year argument, and list "Smith - 2999 - Graph theory.pdf" among the accepted names next to the 2000 form. I still need to read how the year check compares against its limit, so I can be sure 2999 is really inside the range. Both cases belong in the existing table-driven test rather than in a new test function.